`--min-support` gives a threshold whose meaning jumps at 1. A value up to 1 is read as a fraction, and anything above 1 is divided by 100. So 1 means "full support" while 1.5 means 1.5%, and the value is never compared with the labels as the file writes them. Labels such as "80/95" (SH-aLRT/UFBoot) offer no way to choose which value is the support. The species tree can only be written as plain Newick, though FigTree and ete3 users want NEXUS or NHX. Also, `--bootstrap N` on its own runs the replicates but does not make them the labels.

Today `supportThreshold` accepts 0 to 100 and returns value / 100 when the value exceeds 1, so `InferOptions::minSupport` is always on a 0-to-1 scale. That rescaling is the cause of the jump: 1 and 1.01 mean wildly different things. It also cannot match a file whose labels are already 0 to 100 unless the reader rescales them too. I want the threshold compared with the labels on their own scale and returned unchanged. The usage message should say so. The reading side must judge the scale per file, probably through the `supportScale` that `GeneTrees` carries. Since the number now means something different, the run should print a note. It should say how many of the labelled branches were collapsed and on which scale, and warn when more than half go.

For compound labels I add a 1-based field choice, `--support-field`, bounded by `wholeNumber` to 1 through `kMaxFields` (100). By default the reader keeps taking the last field. The choice only matters when labels are read as support, so asking for it without `--weight` or `--min-support` is a usage error. It is not silently ignored. I check that by testing `options.weight == WeightRule::kNone` together with a negative `minSupport`. This works because both options are parsed just before it.

`--format` picks newick, nexus or nhx through a small name-to-enum function that mirrors `weightRuleNamed`. Any other value is a usage error that names the bad value. The writing itself belongs in the result-tree code, where `resultNewick`'s loop can be shared. NEXUS puts `[&...]` before the length and NHX puts it after. For bootstrap, I make `--bootstrap N` alone set `SupportKind::kBootstrap`, but only when `--support` was not given. An explicit kind keeps its own labels, and the picture legend then explains the percentage after the '/'. The existing check that `--support=bootstrap`, `--replicates` and `--seed` need `--bootstrap N` stays after the default, so it still works.

Tests should cover several cases. `--min-support 1` against 0-to-100 labels should collapse only branches below 1. The same value against 0-to-1 labels should keep only full support. 100.5 should be rejected, and so should a `--support-field` of 0 or 101, or one given without weight or threshold. An unknown `--format` should be rejected. `--bootstrap N` without `--support` should label with bootstrap percentages, and `--support share --bootstrap N` should not.